The file check for figure files only answers yes or no. A caller rejecting a file cannot say whether it was unreadable, too short, carried the wrong signature, or had a version outside the accepted range. Each format should report why a file fails its check, and existing yes/no callers should keep working unchanged.

Today `TJwsData::FileCheck` reads the 7-byte signature, the 193 unused bytes and a 4-byte version. It returns false when the head is short, when the decoded signature is not "JwsData", or when the version falls outside 230 to 700. All three failures look identical to the caller. `TJwwData`, `TJwcData` and `TJwkData` each repeat their own form of this logic. I am moving all four onto a shared `CheckFile` that takes a `FileSignature` (text, version offset, min and max version) and fills a `FileCheckReason`. The duplicated byte handling goes away, and the reason is worked out the same way for every format.

In this header I declare `FileCheck(FName, why)` and keep the one-argument form as an inline wrapper that discards the reason. That way no existing caller changes. A file that cannot be opened gives no bytes, so it should probably come out as a short file, which matches how the header readers already treat it. Tests should check each reason: a missing file, a file shorter than 204 bytes, a wrong signature, a version just outside either bound, and a version exactly at 230 and 700 passing.